Opening a save file fails with a refusal whenever its name contains the replacement character, an emoji or other character outside the first Unicode plane, or non-Latin script such as Japanese, even though the file exists and can be opened. A name should be refused only when the system's encoding cannot return it exactly. Any name that converts both ways unchanged should load normally.

I suspect the name check before loading is a guess rather than a test. It probably treats the replacement character, or the surrogate pairs that hold characters outside the first plane, as proof that the name was mangled on its way to the file system. That turns away real files whose names contain those characters. The rule I want is the one the comment will state: refuse a name only if encoding it for the system and decoding it back does not give the same string. Banning particular characters always misses some cases and catches others that are fine, while a round-trip comparison is exact. I still need to check where the load path builds its refusal and make it use that comparison.

The test needs to cover the cases a character ban would get wrong. I will use a name containing U+FFFD, one with an emoji beyond the first plane, and one written in katakana. For each, it writes the sample state with txtWood set to 321 through m_dir->makeFile, loads it with LoadState into HeadlessControls, and checks that the outcome is ok, reporting the message if not, and that the box reads "321". This test depends on the system encoding being able to carry these names, so it probably assumes a UTF-8 setting.